A login item can only be written today, not read back. A doctor or diagnostic check needs to know which installation an existing login item starts, so it can compare that with the installation running beside it. Each supported OS profile should report that target, or nothing when the file is not one of ours.

OsProfile can compose a login item with login_item_text: a launch agent plist on macOS, an XDG autostart entry on Linux. It can also give the loader command. It has no inverse, though. The readers I need are now available: read_agent_program_arguments for the plist's ProgramArguments and read_autostart_command for the Exec arguments. So the profile method only has to pick the right element. On macOS the relaunch path is last, whether it is the "/usr/bin/open" "-g" BUNDLE form or the executable written twice. On Linux it is the first Exec argument. I'll declare the method in the header next to login_item_text and add <optional>. I'm not parsing the file a second time in the profile, because the readers already handle the escaping rules.

Some inputs must give nothing: a missing or empty argument list, a desktop entry with no Exec, and Linux text handed to the macOS profile. Any other kind goes to unknown_kind, as in the methods around it. The test should write an item with each profile and read it back to the same relaunch. It should cover a bundle, a path with spaces, and an AppImage path containing "%". It should also check the three nothing cases.